The daily report save runs its own checks outside the shared save sequence. It checks rights, checks the cells, opens a separate connection for the preview, and asks the question, all before the shared sequence gets to its maintenance check. It also reports its result through its own enum, so "declined" and "refused" look unrelated to the statuses every other window uses. I want the daily report to go through the one shared order: maintenance, then rights, then the window's check, then the question, then the write. Its result should say what happened, why it was refused, and what the user was told, in the same terms as every other save.

Today `saveDailyReport` does a lot before it ever calls `runSave`. It calls `EditRefused`, then `firstRefusedCell` with its own `MsgBox`. It then runs `previewSave` on a connection it opens itself from the connection string, and asks "確定儲存資料?". Only after a Yes does it hand over to `runSave`, which starts with the maintenance check. So a user under a maintenance lock is asked the question and shown a preview before the program ends. The rights refusal also runs ahead of maintenance. The daily save reports back through its own `SaveResult` enum (Saved, Failed, Declined, Refused, Ended), while `runSave` speaks `SaveStatus`. Two vocabularies describe the same outcomes.

I'm moving the daily-specific parts into `SaveSteps` rather than keeping them in front of `runSave`. `check` now returns the refusal message: empty means go ahead. `runSave` shows that message itself under `checkTitle`. A new `confirm` step receives the connection the maintenance check already opened, so `previewSave` takes a `jet::Connection&` instead of a connection string. The preview then shares that connection and is still rolled back by its own transaction guard. `afterCommit` returns the text told on success. The alternative was to keep the pre-checks in `saveDailyReport` and only call `PassMaintenanceCheck` earlier there. That would duplicate the ordering every window must get right, and the other windows would still lack a question step.

`runSave` now returns a `SaveResult` struct carrying the `SaveStatus`, a `Refusal` reason (Rights, Invalid, Declined) and `told`, the text actually shown. The old "Declined" becomes `Refused` with `why == Refusal::Declined`, and nothing is told for it. `SaveOutcome`, which the daily save returns, keeps a `.result` member that is now this struct. It also gets `complete()`, which probably means the save landed and the write-back followed, rather than a bare Saved status. The edge case worth care is the cell refusal. The check lambda stores the refused row and column in a captured `CellRefusal`, so the outcome can still point at the offending cell. It reads the copied `values` and `marks`, not the live grid.

This test file has to follow the rename. Comparisons against the old enum become comparisons against `SaveStatus`, which relies on `SaveResult` comparing equal to a status. The declined case checks `.result.why == Refusal::Declined`. Places that expected Saved now assert `complete()`. The concurrent two-workstation test keeps whole `SaveOutcome` values in its array instead of just the status, so it can call `complete()` on each.

The existing expectations should keep holding under the new order. "No" to the question still yields exactly one message. Maintenance still ends the program with `programEnded_` at 1, and it now does so before any question could be asked. Missing rights still tell the reason once and then "您的權限僅可以查詢！" on the next try. After rights are restored, the save still writes FDATE.

In the `runSave` test I want to pin down the full sequence: check, then confirm, then write and after-commit. A refusing check must show its text once under "訊息" and return `Refusal::Invalid` with that same text in `told`. A declining confirm must leave the table untouched and `told` empty. A rights refusal's `told` must equal the message shown.